Jumping into the middle of a large activity log in the log viewer is slow. Only the first and last rows of the blocks already read are remembered, so reaching a block far from any of them makes the engine count past every row before it. On a million-row log that means a long wait for a scroll or a jump.

After each open, re-sort or filter change, any block should be readable at once, without skipping rows. It must show exactly the rows a plain ordered query gives, in every sort order and under a user and date filter. Closing the viewer must end any work still running, with no late results afterwards.

Today the model reads the log in blocks. It keeps a map, m_edges, from a place in the shown order to the LOGCOUNT of the first and last row of each block it has read. A block next to a known edge can be read by key, meaning "count rows after the row whose LOGCOUNT is key". A block with no known neighbour falls back to a "rows from to" statement, which makes the engine walk and discard every row before it. Right after open, sort or setFilter only the two ends are cheap, so a jump to the middle costs a scan of half the table. Nothing counts that cost, so I can't assert on it.

My approach is to learn every block boundary up front in the background. After open, reload and sort, a pass runs one statement whose only output is the LOGCOUNT of each block's last row, in the shown order and under the current filter. It returns one key per kBlockRows rows, and the model stores them in m_blockKeys. With those keys any block becomes a keyed read. I considered seeding m_edges lazily by stepping through blocks, but each step is itself a scan, so the total work grows quadratically. A single pass over the table is linear. Inside that statement I write "+ 0" on the sort column so the engine reads the table in file order and sorts the keys, rather than walking an index and hitting pages at random. The filter's values go in as declared variables, under the names the filter's conditions already use, so the conditions are not written twice.

Lifetime is the delicate part. The pass lives in a unique_ptr to a TLogBlockKeys owned by the model. stopBlockKeys resets it and clears the keys. It has to run before every reset: close, reload, sort, and the destructor. Otherwise a pass started for one order could deliver keys for another, or its callback could fire into a model already closed or destroyed. startBlockKeys first stops any pass still running. It then does nothing when the query is inactive or has no connection, or when m_count is at most 2 * kBlockRows, because then every block sits at an end where reading is already cheap. The callback assigns the keys and emits blockKeysRead, so tests and the view can react.

For observability I add rowsSteppedOver, reset in open. It counts the rows the engine was asked to skip to reach the blocks read since then. I also add readingBlockKeys and knownBlockKeys. The header comment needs a sentence describing the pass.

The test has to pin down several things. The log has thousands of rows whose dates fall on only ten distinct days, so ties on ACCESS_DATE are everywhere. That exercises the LOGCOUNT tiebreak in the date order, which is where a keyed read is most likely to skip or repeat a row. For each order (date and LOGCOUNT, both directions) and for a filter on one user and a range of days, the test waits for blockKeysRead. It then checks that knownBlockKeys equals count / kBlockRows. It reads 200 rows from the middle and asserts that rowsSteppedOver did not move and that the rows equal a plain "rows … to …" fetch under the same ordering and where clause.

Finally, the test starts a pass, hides the form, and expects readingBlockKeys to be false. After processEvents it expects no late signal and no keys. Last, it shows the form again and destroys the viewer with a pass just started, to cover teardown in the destructor.